The task scan sometimes lists the wrong program. A program with a window dies, and its pid goes to a new process before the bus daemon drops the dead program's window channel. The scan then shows the new process's command line as if it owned that window. Only tasks whose window really belongs to the process read should be listed.

Right now scanTasks asks hasWindow(pid), which is a registration check on the pid's window channel. If that says yes, it reads the command line, skips the task when the text is empty, and otherwise accepts it, possibly marking it as the phone. The registration can be stale. The daemon forgets a dead owner's channels only once it notices the death, and by then the pid may already belong to someone else. Checking the window before reading the command line cannot close that gap. The confirmation has to come after the read, so that a yes means the line belongs to the window owner. I add an optional ownerAlive callback to scanTasks and call it after the empty-text check. A denied pid is skipped with continue.

For the real bus, windowOwnerAnswers pings the channel's owner through org.freedesktop.DBus.Peer with a 500 ms timeout. A stopped program won't answer but still owns its window. So on failure I fall back to isRegistered, because a timeout leaves the name in place, while a dead owner fails only once its names are gone. ownerAlive defaults to empty so existing callers behave as before. The spawner stress test should pass windowOwnerAnswers and check that no row pairs a window with a recycled pid's command line.